The IT6602 simulation model has no way to reproduce a brief +5 V dropout. On real hardware, +5 V can dip for less time than the chip samples it, and the chip still raises its +5 V change interrupt while +5 V reads present. A scenario should be able to trigger such a glitch on demand, so that driver handling of a spurious +5 V change can be tested. The IT6805 model gets the same ability.

Today the model sets the +5 V change bit (bank 0 register 0x05 bit 0) in derive() only when the present +5 V level differs from seen5V_. A dropout shorter than the sampling period therefore never shows up, and the driver's path for a change with +5 V still present goes untested. The model only sees scenario values, not time-continuous levels. So rather than simulating a real drop and return, I treat the glitch as a counter key, 5v_glitch. A new value means one more glitch happened.

In the scenario struct I add a glitch field, read with num("5v_glitch", 0) in readScenario(). I also add a seenGlitch_ member. derive() then raises the +5 V change bit when glitch differs from seenGlitch_, and updates seenGlitch_ on every pass. A counter makes repeated glitches expressible: each increment is one event, and leaving the value unchanged raises nothing. Changing back to an earlier value also counts as a change.

The class comment documents the key. The scenario key table needs an input<0-3>.5v_glitch entry. The IT6805 model gets the same field, and its Signal::operator== must compare glitch so a change gets noticed. A test should pin three things: bumping the value once sets bit 0 with +5 V still reading present, the bit is not set again until the value changes, and the default of 0 leaves existing scenarios untouched.